Reading a database's table and column layout has two problems. A NULL value has to be checked for by hand every time, or the word "(null)" turns up as text. A failed step, such as a locked or damaged file, is not handled where the layout is loaded. Such a failure should read as "no layout could be loaded", just as a statement that cannot be prepared does.

Today LanguageColumn and TextOrEmpty both call IsNull before GetText. That check is needed because GetText has returned "(null)" for a NULL value. The statement layer is changing so that GetText gives an empty string for NULL and a failed step throws SqlStepError. Until now a failure was reported through a StepFailureReport box, thrown as SqlStepError on a connection that asked for it, or came back as a quiet false. With GetText returning "", the guards add nothing. I shrink TextOrEmpty to a plain GetText. LanguageColumn keeps its fallback to "english" because an empty column still counts as missing.

LoadTables and LoadTableColumns catch only SqlPrepareError. Since NextRow can now throw, a locked or corrupt file would escape through them. I add a SqlStepError handler that also returns std::nullopt, so callers see one failure path. I keep the two handlers separate because they are distinct exception types. Tests should check that a NULL in a layout column reads as empty, and that a step failure produces nullopt rather than an uncaught throw.